The settle step after the delay search uses the sharpened correlation to place the delay on the direct path and not on a point that a close echo has pulled aside. At 96 kHz this still fails for speech. After one sharpening, the speech lobe still merges with the lobe of a close echo, so the pick can land off the direct path, or never move onto it. The settle step should separate the direct path from a close echo at high sample rates as well, and keep the rule that the delay moves only when the whole stretch and both halves agree.

Right now CandidateSums holds kSums = kCandidates + 2 entries: the candidates within kSettleBias of the pick, plus one delay beyond each end. Best(sign, true) scores candidate c at index k = c + 1 with Sharpened(At(k-1), At(k), At(k+1)), which is 2·mid − left − right. SettleSearchDelay moves the pick only if the winner lies strictly inside the span, differs from kSettleBias, and wins in both halves. One second difference narrows the lobe. Still, with five seconds of sums, speech at 96 kHz carries so little high-frequency weight that its lobe remains too broad to come apart from a close echo.

Sharpening a second time gives the correlation of the signals' second differences. That puts more weight on the high frequencies, and the five seconds of sums can carry it. I considered widening the kernel or running Sharpened in some other way. Applying Sharpened to itself is simpler: it keeps the same filter and the same reasoning as LobePlacement.h, so I'm adding SharpenedTwice there. It reads five plain values in a row, k−2 through k+2.

That means each outer candidate needs two extra delays of sums on each side, not one. So kSums becomes kCandidates + 4, and kPick, the index of the pick's own sums, shifts to kSettleBias + 2. Every loop that maps candidates to sums indices has to shift too. In Best the mapping becomes k = c + 2, and Collapsed must run over k from 2 to kCandidates + 1 so it still checks exactly the candidates and not the extra margin. Wherever the sums are filled, the code must now cover two delays beyond each end; I still need to check that the filling loops are driven by kSums and kPick and not by a hard-coded offset of one. The header comment and the struct comment ("one beyond either end") should say two. Candidate indices 0 to kCandidates − 1, the inside check, and the halves agreement all stay the same.

A test should build a 96 kHz speech-like stretch with a direct path and a close echo and check that settling lands on the direct path. It should also check that a pick already on the direct path stays put, that a winner at the edge of the span does not move the pick, and that sums at the outermost margin delays get accumulated, so the edge candidates score correctly.